pfdata's CSV import is too narrow for real price data. History can only come from a CSV whose header matches the record fields exactly, with mm-dd-yyyy dates. Price columns are taken as plain text, so nothing checks that they are prices. Importing the same file twice adds every record a second time, the file cannot come from standard input, and a successful import prints nothing. I want to import a downloaded quote file for one symbol given with `--symbol`, and accept yyyy-mm-dd dates. Prices should be checked, and a decimal too long for its field rounded to fit. A re-import should replace records that have the same key. `-` should read standard input, and each import should end with one line counting records added, records replaced and prices rounded.

Today CsvRecords sets the reader's field names from the layout, and readHeader accepts only a header equal to expectedHeader(layout). Every value then goes through valueProblem. That checks the width with fieldBytes, and for date fields it requires a calendar date in mm-dd-yyyy form. Nothing else is checked, so a quoteA of "abc" is stored. importCsv calls writer->add for each record, which adds duplicates and never replaces. importCsvFile always opens a path, so "-" cannot mean standard input.

I want each layout field tied to a source: the column it is read from, the name used in messages, and the check to apply. For history, quoteA, quoteD and quoteE get a required-price check, and quoteB and quoteC get one that also allows a blank. Date fields get a date check, and everything else stays text. Price text goes through priceFieldText, which I expect to handle 12, 12.375 and 12 3/8 and to report when it rounded. Only counted sources add to rounded_, so a copied value is not counted twice. Date checking becomes storedDate. It rewrites a yyyy-mm-dd value into the stored mm-dd-yyyy before isCalendarDate runs. Its message changes to "is not a date in mm-dd-yyyy or yyyy-mm-dd form", or "is not a calendar date" when the dashes are in the mm-dd-yyyy places.

A quote file is different enough that I map its columns rather than parsing it a second way. readHeader hands off to a quote-header path only when a symbol is given. That path refuses layouts other than history, a blank symbol, and a symbol that fails fieldBytes at width 7. It then asks quoteColumns to map the header names onto layout fields. A column that is not a known name is quoted in messages; a known one appears trimmed, as written. A missing required price falls back to the close column (quoteA) and is marked not counted, so a file without High and Low still gives a full record. The last field, amount, takes the volume and must be a plain or decimal number. The symbol field reads quoteSymbol_ when it has no column. Field-count errors now compare against columns_, not the layout size. If the symbol is missing but the header parses as a quote file, the error should say to give `--symbol SYM` rather than just listing the expected header.

For idempotent imports I call writer->put with kHistoryDayKey for history and kPositionSymbolKey for positions. After commit I read writer->counts() into an ImportResult holding added, replaced, rounded and the set of imported history symbols. The caller probably uses that set to warn about symbols the portfolio lacks. importSummary formats the one line, using "price" for one and "prices" otherwise. I keep the old four-argument importCsv overload so existing callers and tests still work.

For "-", importCsvFile uses STDIN_FILENO. It must not close that descriptor on any path, and messages call it "standard input" instead of a quoted path. The command line, usage and help also need updating for `--symbol` and `-`. Those changes live outside this file.

Tests have to change: existing bad-CSV rows with blank quoteD and quoteE now fail as missing prices, so they need values there. New cases should cover yyyy-mm-dd, a yyyy-mm-dd non-calendar date, slash dates, a non-price, a fraction not in lowest terms, a blank required price, an over-long price, and invalid UTF-8 moved to fields that are still text. I would also pin down quote-file mapping with the close used for missing High and Low, a missing or blank symbol, re-import replacing rather than adding, and reading from standard input. Finally, a converted file with duplicate keys should have one day's records replaced by a single import record.